Both GRIB converters publish their output by writing it under a temporary name beside the target and renaming it when it is complete. Each does this through its own header-level publishing class and an existence check, separate from the publishing layer the programs share. grid2grib should publish its GRIB2 output through that shared layer. It should keep the same guarantees: it never replaces an existing file, and it leaves nothing under the output's name when it fails or stops. It should also gain durable syncing where that layer offers it.

Today `grib::PendingOutput` holds the target, a made-up temporary name, and a raw `FILE*` that is opened lazily on the first `write`. `publish()` closes the file and renames it, and the destructor removes the temporary file unless it was published. grib2grid uses `temporary()` to hand a name to `GridFile::create` and `publish()` to give it its name, and those now go through `create_unpublished` and the grid file's own `publish()`. So this header only needs to serve grid2grib, which appends GRIB messages one at a time. The header comment says outright that this was "one place, so that the programs' common publishing layer can take its part". That time has come.

I'll rename the class to `MessageOutput` so it no longer shadows `platform::PendingOutput`, and wrap the platform one. Construction becomes a fallible `reserve(path)` returning a `Result`. Reserving can be refused when something is already there, and a constructor cannot report that. Callers must check the result and use `*out` or `out->`. The `FILE*` moves into a `unique_ptr` with an fclose deleter. Member order matters: `pending_` is declared before `file_` so that the file is closed first when an unpublished object is destroyed. Only then does the pending output remove the temporary file, so we never delete a path we still hold open. `publish()` should close the file and report close errors, then let the platform layer do the rename and the durable sync. It still has to refuse when the name appeared in the meantime.

`output_exists` goes away. Both programs switch to `platform::check_output_name`, mapping EEXIST to the old "never replaces a file" text and using `status_text` for anything else. Tests should pin down a few things: refusal when the target exists at reserve time and when it appears before publish; no leftover file after a mid-run failure; and correct bytes after publish.